Labels are moving off their own Qt widgets and are being drawn by the form itself. The version window still measures the "VELDOR" handle through the label's underlying QLabel, which will no longer exist. It needs to keep widening that handle so the text fits.

Right now Ver widens Label3 by asking Label3->label()->fontMetrics() how far the caption runs. It takes the larger of the current width and that advance converted to twips, because our gothic font draws the handle a little wider than the window was laid out for. With Label becoming a drawn control, there is no QLabel to ask. The Label class now exposes its own font(), and a QFontMetrics built from it gives the same horizontalAdvance. The max-with-current-width logic stays as it is. Afterwards the QLabel include is dead here and goes.

Elsewhere, tests that reached into widget() or label() need the same treatment. The version window's test probably checks the hint cursor by what the pointer shows over the control's centre, and checks the grown width by the label's pixel size against QFontMetrics of its font. A test should confirm that Label3 is at least as wide as the caption's advance in that font.